The picture code, its strip drawing and decoding, and the test helpers all pass images around as QImage in Format_RGB32. This ties pixel handling to Qt's formats and alpha rules. Pictures should travel as plain RGB pixels everywhere except where the screen is painted. The shared test pattern generator has to follow.

Today the test helper Sample builds a QImage in Format_RGB32 and sets each pixel with qRgb(x * 7 % 256, y * 31 % 256, x ^ y). The rest of the picture layer is moving to picture::Pixels. PersistentImage will hold Pixels, SetPicture and DecodePicture will take Pixels, and SavePicture will be given Pixels in the drive test. So Sample has to return picture::Pixels, and its declaration in the test header has to change to match, with picture/pixels.h included there. I keep the same pattern so that the tests that rely on it still see the same colours.

With Pixels I write the three bytes at At(x, y) directly. Casting each value to std::uint8_t wraps it modulo 256, which replaces the explicit % 256. For x ^ y the cast also wraps, where qRgb probably masks the value itself. The picture box test now draws Sample(3, 1) and expects 0x02000E at (2, 0). That is R = 14, G = 0, B = 2 packed as 0x00BBGGRR, and it fixes the channel order. The box's alpha test goes away, since plain pixels carry no alpha.